When many devices answer a search at once, replies go missing. The receive thread falls behind and the sockets' receive buffers overflow, so devices that did answer never show up in the list. The window is also told once for every accepted reply, which floods it during a large search. A search on a big network should list every device that replies. Replies should keep being read while a search packet is being sent, and the receive thread must still notice a stop request promptly.

Right now ReceiveThreadProc builds a wait set, waits, and then reads exactly one datagram from each ready socket before going back to wait again. Every accepted reply is pushed as a freshly allocated ReplyBuffer, and m_notify fires once per reply. The whole receive pass holds the socket-list mutex. SendToAllSockets holds that same mutex for its entire loop, including the 50 ms pause between the multicast and the broadcast on each socket. So while a search goes out, the receive thread cannot run at all. Once it can, it pulls one datagram per ready socket per wakeup. With thousands of replies landing together, the kernel buffer fills and drops them.

My plan is to drain each ready socket in a loop until the platform reports nothing waiting, with a cap per socket per pass. Without the cap, a steady stream could keep the thread inside one socket forever, starving the other sockets, the senders waiting on the lock, and the m_bStop check. I need ReceiveDatagram to tell "would block" (kNothingWaiting) apart from a real failure (kReceiveFailed); only the failure marks the entry dead. That only works if the sockets don't block on an empty read, which I still need to confirm in the platform layer.

The window only needs one nudge per pass. I'll have Push take the buffer directly and report whether telling is needed, and notify at most once per pass. Outside this file, I'll enlarge each socket's receive buffer at refresh, and have SendToAllSockets take the lock per send so reading continues during the pauses. Because the mutex is no longer held across the loop, a socket can be marked dead between two sends; the broadcast has to recheck liveness under the lock. To keep entry access and MarkDead from ever happening without the lock, I'll expose them only through a Guard that holds m_csSockets, and update the callers and tests to use it.

Tests should check several things:
- A burst of queued datagrams on one socket is all read in a single pass, and the notification fires once.
- A failed receive marks the entry dead, but an empty socket does not.
- A reply arriving during the send pause is picked up.
- Stop still ends the thread within the existing exit bound while datagrams keep flowing.